Filling a tree folder that has many subfolders one item at a time is slow. A copy of many folders into one is the usual case, and it can take seconds. Each insertion appends the new child and then re-sorts every child of the parent. The tree should stay in the same label order it shows today, and it should stay in that order when a new folder is created in such a folder and when the folder is re-read. Adding children one by one should no longer cost a full sort each time.

Right now `TreeItemRef::InsertChild` appends the child with `AppendItem` and then calls `SortChildren()` on the parent. The result is correct, but every insertion re-sorts all the siblings. When a large folder fills one item at a time, for example after copying many folders, that cost repeats for each item and adds up to seconds. The ordering is only ever broken by the one item just added, so re-sorting the whole list is wasted work.

Every insertion goes through `InsertChild` and leaves the children sorted, so I can treat them as always sorted by `CompareLabels`. That lets me find the new item's place by halving: take `GetChildItems()`, run `std::upper_bound` with `CompareLabels(wanted, child.GetItemText()) < 0`, and insert at that index with `InsertItem`. Using upper_bound means a label that compares equal to existing ones goes after them, the same place an append lands. Whether the old `SortChildren` kept ties in that order still needs a look. I can't just drop the sort and keep appending, because readers depend on order. I also can't sort only at the end of a read, because new-folder and copy paths insert singly and there is no batch boundary. The root case still uses `AddRoot` unchanged. `SortChildren` itself stays declared, and its other callers probably still need it. I will update the header comment on `InsertChild` so it no longer says the children are re-sorted afterwards.

The edge cases come from what `CompareLabels` does with awkward names. Names that differ only in case ("Zeta"/"zeta"), bytes that are not valid UTF-8 ("caf\xe9"), real UTF-8 accents, and names that sort around "New Folder" ("new folder", "New Folders", "NEW") could all land in the wrong slot if the insert position and the ordering used elsewhere disagree. The pending "New Folder" item is the key case: it is inserted while a label edit is open, and it has to survive a refresh.

The test should create a few hundred folders in scrambled numeric order, plus those tricky names. It should check that `many` holds exactly that many children, in `CompareLabels` order by `std::is_sorted`. Then it should issue `ID_FILE_NEW_FOLDER`, end the edit, and check the order again. After `ID_FILE_REFRESH_FOLDER` the count should be one higher, "New Folder" should appear exactly once, the order should still hold, and the item should still carry `m_bNewFolder`.